A print job needs a printer selection ("Druckerauswahl:") before it goes out: printer, paper bin, copies and duplex. Preset values should come in, and the user's choice should come back. Right now the dialogs abstraction has no way to ask for this. Programs without a window should still behave sensibly, and tests need to be able to script the answers.

The Dialogs interface today offers messages, yes/no, input, folder and save-file choosers, and nothing for picking a print target. I want a request type that carries the presets. Those are the printer name, bin name, copies (default 1) and duplex as an int: 0 none ("kein"), 1 horizontal, 2 vertical. It also needs a flag for the "Zusätzlich PDF-Datei" / "Nur PDF" choices, which list jobs hide. The reply should be a separate choice type. Its bin is optional, because "none selected" means the preset stays, and that differs from an empty name.

I add the method as a virtual with a default body that returns nullopt, not as a pure virtual. That way windowless implementations such as the stderr dialogs need no change: no window to ask in counts as cancelled. The recording test dialogs override it. They keep a deque of answers, cancel when it is empty, and log each request. A test should check that the presets arrive unchanged and that an empty answer queue means cancel.